In the patch code, whether an input may be touched once the patch has started depends on the wording passed in for error messages: only the word "setting" lets a running change through. A caller that rewords its message or adds a new running-time change would silently break or gain access. The permission should be stated plainly by the caller, with messages and behaviour otherwise unchanged.

Today Patch::InputAt looks up the module and pin, checks the pin against `what` ("list" means a list pin, anything else an audio input), and builds its error message from `what`. Then it also throws "inputs can be set only before the patch starts" when m_started is set, unless `what` is exactly "setting". A comment explains that ChangeSetting is the one caller that runs while the patch plays. So a string that exists for the message and the list check also decides a rule. That is brittle: renaming the message word in ChangeSetting would quietly reject every running change, and another caller that happened to say "setting" would be let through.

I will give InputAt an explicit `running` flag, defaulting to false in the declaration so every other caller keeps its before-start check without edits, and have ChangeSetting pass true. `what` then only drives the list/audio check and the message text, which stay as they are. ChangeSetting still rejects calls before Start with its own error before it reaches InputAt. Tests should pin down that ChangeSetting works after Start, that the other input setters, such as SetAutomation, still throw the before-start error once the patch runs, and that the pin-kind error texts are unchanged.